When a synchronous motor's rated frequency lies below the low measuring frequency, the second measuring step finds an impedance smaller than the resistance. The inductance then comes out as no number. The drive is already given 0, but the identification report prints "nan". The report should instead say that the inductance could not be determined.

In RunSynchronous, the stator results are logged with LogLine and a plain "%g" format: one line for MOL_S in H and one for MOR_S in Ohm. The drive receives 0 for a non-finite inductance, but the log formats the raw double, so a NaN shows up as "nan". Patching each LogLine call separately would repeat the same check. I want one small helper, LogMeasured, that takes the label, the value and the unit. If std::isfinite holds, it prints "label = value unit". Otherwise it prints "label konnte nicht ermittelt werden". Both stator lines use it, so an infinite value is covered the same way as NaN, and the resistance line keeps its present format.

The test uses a synchronous motor with MOFN at 0.1 Hz and MOSNM at 2 1/min, which gives at least one pole pair. It should check that the start succeeds and that 0 is written to parameters 841 and 842. It should also check that the log has the "konnte nicht ermittelt werden" line for MOL_S and the usual MOR_S line with its measured value in Ohm. Finally, the log must contain no "nan" anywhere.